The project's modules each sit in their own short top-level namespace, such as http, ghdownload, core, launch and pad. Shared helpers use cryptic names such as fsx, proc and sjson. Error forwarding through std::expected is copied by hand at every call site. The goal is one consistent orvex:: namespace tree that mirrors the module layout, plus readable helper namespaces. Propagating errors should be a single, uniform step. This makes the code easier to navigate, keeps it from colliding with other libraries, and makes the repeated early-return pattern harder to get wrong. Behaviour must not change.

This HTTP client file lives in a bare top-level namespace called http. It includes orvex/fs.hpp and calls fsx::size_text to build the "the answer is …" size-limit message. In Response::read_all and in get it forwards failures by hand: it binds the result, tests it, and returns std::unexpected(x.error()). The same two-line pattern shows up in core, launch and elsewhere. The flat namespaces, abbreviated helper names and hand-copied error forwarding are the whole reason for this work. Nothing is functionally broken.

I am moving this file into orvex::releases::http, to match the releases fallback downloader, which becomes orvex::releases::fallback. The helper include becomes orvex/files.hpp, so the call becomes files::size_text. For the manual forwarding I will use an ORVEX_TRY macro from orvex/expected.hpp. A macro fits here because the pattern has to declare a named result and return early from the enclosing function, and a helper function cannot do that. I could have left the call sites alone, but the point is to make this pattern uniform. While editing I am reflowing the hop.total deadline expression and the digit-parsing if/else in the status-line parser to the project formatting. The logic stays identical.

Every caller that names http:: has to be qualified or moved into a matching namespace. The header declaring Response, Agent, get and origin probably needs the same rename, so that needs a look. One thing to check is that the macro keeps the existing guarantee: the error string goes back unchanged and *n or *impl still dereference the same value. Tests should pin down that read_all still reports the same size-limit message when the body exceeds limit, that a read error still surfaces verbatim, and that get still follows redirects and propagates start errors unchanged.